Right now the Info button and the context-help action do nothing, and the Options dialog and the About box never appear. Help should open at a topic, pop-up help should show a topic's text or say why it is unavailable, and both dialogs should appear. Tests must be able to drive the dialogs without blocking.

At present TFormEnvironment::ShowHelp and ShowContextHelp have empty bodies. OptionsClick and AboutClick in the main form only hold comments where their dialogs should open. The environment class is already the seam that tests override for message boxes, waiting and screen width, so the new hooks belong there. Calling dialog.exec() or QDesktopServices directly from the forms would make tests hang in modal loops or launch a browser. So I am adding ExecDialog and OpenUrl as virtuals. The test double counts shown dialogs, lets an OnDialog callback act as the user, and records opened URLs.

HelpFilePath is virtual so that tests can point it at TUNNEX_HELP_FILE rather than a file beside the program, which would probably be kHelpFileName in platform::ProgramDirectory(). HelpTopicText stays non-virtual and builds on HelpFilePath. When the file cannot be loaded, it returns an HTML-escaped explanation instead of failing silently. When a topic is missing, it says which topic number is absent. Tests should pin down three things. The options path exits with kExitNoLoadableCity when no city loads, and otherwise still calls ShowRoutes. About goes through ExecDialog. The pop-up text covers the missing-file case and the missing-topic case.